A participant disqualified by the serial-number rule should end up in the CHECKLOG control subgroup only. Today a disqualified participant can still be listed in the results of the subgroups he originally entered, such as SOAB or QRP. This can also happen when several subgroups per participant are allowed. A disqualified station must not be ranked alongside legitimate entrants. Both the one-subgroup and several-subgroups modes need this.

When the serial-number rule disqualifies someone, ApplySerialNumberRule writes CHECKLOG into his distribution row. The trouble is probably that with whod_call_podgroup set to several subgroups per participant, his chosen subgroups (kept in subgroup_choices) still carry the entries he made. BuildResultTables then lists him in SOAB or QRP as well as in CHECKLOG. The distribution tests point the same way: placing someone in the control subgroup has to replace every subgroup he was in, in both modes, and even when no choices are offered at all. It should not add one more subgroup next to the old ones. So I make the control subgroup replace the participant's placement completely, both the cell and his choices. Filtering CHECKLOG participants out in the result tables would be the other option, but it leaves the placement itself inconsistent.

The test runs the same scenario for both values of whod_call_podgroup. UA1KEEP stays within the limit of 2 and UA2OUT goes over it. With several subgroups UA2OUT entered both SOAB and QRP, and with one subgroup only QRP, so in neither mode does he keep anything he entered. The test checks that his row (row 2) reads CHECKLOG. It also checks that SOAB lists only UA1KEEP, QRP is empty, and CHECKLOG lists UA2OUT.